Module devices are opened by card index, which is only a position in one PCI scan. Once a card is inserted or removed, the same index names a different card. The open should target the card at a known bus, slot and function, and fail clearly if that card has gone.

Today P9050_Open sets the open options (PlxOpenDeviceId, PlxOpenOptions) and calls PLX_DeviceOpen with a card index. PLX_DeviceOpen scans the bus for the vendor and device id and takes the card_index-th hit. If a card comes or goes between the scan that numbered the cards and the open, the index silently lands on another board. The module code already keeps each card's slot, so I want an open that takes a PciCardSlot. It should rescan, open only if a matching device sits at exactly that bus, slot and function, and otherwise return kPlxDeviceNotFound with a last-error text naming the place and the ids. I am not reusing P9050_Open's int result, because a WdStatus lets the caller tell a missing card (kGone) from any other failure (kDevice).

I am splitting the option setting and the bounded scan out of open_wrapper and PLX_DeviceOpen so both paths share them, and the scan error text carries the caller's name. The null handle check comes first. After that, *device is nullptr on every failure. open_module_device switches to the slot form. Tests should cover a match, another device in the slot, the wrong function, an empty slot, a card inserted later, a null pointer, and a scan failure after PLX_LibUninit.